The EEPROM test bench always starts from a fresh in-memory EEPROM provisioned with an identity. Tests cannot run it over an existing EEPROM medium, such as one from a virtual instrument's state folder. That makes it impossible to check behaviour against persisted EEPROM contents. The bench should accept such a medium and use it as-is.

Today EepromBench has one constructor, taking an Identity that defaults to the factory identity for kSubsystemTessor, and it builds its bridge as BridgeIdentityModel(identity). That always provisions a new in-memory EEPROM. BridgeIdentityModel already has a constructor that takes a shared_ptr to a storage::Medium and uses it as it is, so the bench only needs to let a caller pass one through. I considered relying on the new static setDefaultEeprom and the default-constructed model. That route uses process-wide state, though, and a bench should stay local and explicit. So I'm adding a second constructor that takes the medium plus the identity. The existing constructor delegates to it with a null pointer.

The bridge initializer chooses between the two model constructors with a conditional expression. This probably relies on BridgeIdentityModel being movable or on copy elision, which still needs a check. A null medium keeps the old behaviour. A non-null medium ignores the identity. Tests should pin both: a default bench still reports the provisioned identity, and a bench over a pre-written medium reads its contents back without reprovisioning.